When a caller does not already know whether a video has a sound track, a conversion job first runs FFprobe on the input, with a timeout, before decoding. That adds a second external tool and an extra process per job. When FFprobe cannot be run or cannot read the file, the answer is "unknown". Jobs should instead decide this from FFmpeg itself: try with sound, and fall back to a silent run only when FFmpeg's own report of the input shows no sound stream. A clip that does have sound but whose sound output fails must still count as a failed job, not as a silent clip.

Today, when media.sound is Unknown, planDecode calls probeSoundTrack. That starts FFprobe from FfmpegRunner::defaultFfprobePath with a 30-second wait, selects audio streams and reports Present, Absent or Unknown. I want to drop that dependency. FFmpeg already prints its input's streams on standard error before it fails, and it refuses a sound output at once when the input has no audio stream. So I make planDecode take the sound decision as a parameter. The job first runs with sound. If that run failed before any frame, was not cancelled, and FFmpeg's report lists no audio stream for input #0, the job plans again with Absent and runs once more. I judge by the report, not by the failure alone, so a clip that has sound but whose sound output fails stays a failure.

The parser replaces probeSoundTrack in this file. It takes the raw error output and scans it line by line. It treats lines as belonging to input #0 from "Input #0" until another "Input #", an "Output #" or "Stream mapping:" appears. Inside that section it looks for a "Stream #0:N...: Audio: " line, so output streams that carry audio do not count. The FfmpegRunner include and QProcess go away, and QRegularExpression is needed instead. FfmpegRunner has to keep the last run's error output. StreamingJob::Outcome has to expose that output and a beforeFrames flag, and run() has to be callable a second time.

Tests should check that a mute video makes two engine calls and that real FFmpeg's write failure on the sound output still fails the job.